The default preset's file name, "default.plist", is typed out in many places, and the default parameters pane name is a bare string in the user-defaults struct. The settings controller also keeps its own copy of the built-in presets folder. Each fact should have one source of truth, so the copies cannot drift apart.

Today the user-defaults header defines its own DefaultPresetFile and uses it to seed presetName. Separately, the preset commands code spells out "default.plist" literally in several places: IsDefaultPresetFile, seedDefault, presetID, defaultParams, select, remove and removeAll, plus the initial m_Current. currentPane defaults to the literal "ParametersCurrentSet". That name probably also lives with the parameter controls, where the panes are built, but I still need to confirm it. I'll move the preset file name next to IsDefaultPresetFile in PresetCommands.h, since that class owns presets. Then the defaults header includes it instead of defining its own. The default pane name should come from the header where the parameter controls define it. Neither header may include the defaults header back, or the includes become circular.

The SettingsController stores m_BuiltIn beside m_Presets, and m_Presets already holds the same path. I'll add a builtIn() accessor and capture it in the restore-presets lambda instead. Tests should pin down three things. A fresh UserDefaults has presetName equal to the default file. IsDefaultPresetFile still matches it ignoring case. currentPane matches the parameters window's pane name.